The output ring sends the newest packet of an unbroken run right away, before anything follows it. If the origin cut that packet short and junk arrives next, a damaged packet has already gone out, and what a break costs depends on how the bytes were chunked. When the source closes, whatever is still in the ring is dropped. Output should send only packets that are confirmed whole, and should still flush everything valid once the source ends.

Today `count_ts_pkts` counts a packet when the next boundary holds a sync byte or has not arrived yet, so the last packet goes out unconfirmed. The resync search also starts over on each call, so a break can cost more or less depending on how reads split the bytes. I want a packet to count only when the byte after it is a sync byte. That makes the newest packet wait, so the ring needs to learn when no byte will follow. I add `mmr_end_input` and have `mmr_reset` let input come again. Once input has ended, the final whole packet counts. Confirming a resync candidate then uses the boundaries that did arrive, but only if the data ends on a packet boundary. Aligned output sends the full-size datagrams that are left. I also keep the start of the stretch without a sync byte (`quiet_at`) across calls, so a wait picks up where it stopped.

The reader has to change too. On a zero or failed read it currently raises "connection lost" at once, and when a chunked body ends it calls `chunkin_end` at once. It should instead mark the input ended, drop the reader, and let the writer drain the ring, ending the stream only when nothing is left to send. Existing tests need an end-of-input call before they expect the last packet. A test should check three things: the newest packet is held until its successor begins or input ends; the trailing packets go out after the end; and a break of fewer than 215 bytes costs at most one packet whatever the chunking.